A compiled design always assumes standard air and a driver-driven piston. It has no way to model a gas other than air, Helmholtz resonator side branches on a chamber, or a volume-velocity source that pushes a given flow into a chamber. Designs need all three, so that studies of ducts and chambers can use the right gas, add resonators, and be driven by a flow instead of a driver.

The compiled_design record in this header holds the network, the element indices, the port geometry and the leak resistance. Nothing in it says what gas fills the box, so the compiler falls back on the fixed rho and rho_c2 for port tuning and the leak. There is also no slot for resonator branches or for a flow source. I add three fields. The first is an air_properties value for the port, leak and build_network code to read. The second is a vector of resonator_shape, kept in the file's order so that the per-resonator figures later line up with it. The third is a flow in m^3/s, where 0 means the driver drives. A sentinel value is simpler than a separate flag and matches how passive uses -1.

That needs the air and resonator headers here. The compiler has to fill these fields and refuse a flow on a baffle or bandpass4, and refuse resonators on a baffle. drive_of probably reads c.flow and c.air.density. Tests should pin down that the default flow is 0, that resonators keep the file's order, and that changing the air shifts the port tuning.